The progress classes (MistakeLog, ReviewSchedule, ProgressManager, ProgressTransfer) each hold the whole Services container. They reach into it for the learner store, the main queue, the verb dictionary and each other, and they expose static shared() or QML create() accessors that go through Services::current(). Nothing in their signatures says what they depend on. They cannot be built or tested without the full app container, and they are tied to a global. Each class should take exactly the collaborators it uses, so it can be built in isolation with test doubles. Its storage, scheduling and logging behaviour must not change.

Today MistakeLog keeps a Services reference. recordForm asks it for mainQueue().now() to timestamp an answer, writes through learnerStore().updateEntry, and then looks up the ReviewSchedule with services_.object<ReviewSchedule>() to rate the form. records() and store() also go through learnerStore(). A static shared() resolves the instance from Services::current(). The dependencies are therefore hidden behind a service locator. A test of MistakeLog needs a whole Services object plus a registered ReviewSchedule, and the global current() must be set up before shared() works.

I am passing the three real collaborators into the constructor and keeping them as references: LearnerStore, MainQueue and ReviewSchedule. I could instead keep Services and only cache the pointers in the constructor. That would still couple the class to the container and to registration order, so I am not doing it. Most method bodies stay as they are. The services_ calls become calls on store_, queue_ and schedule_. The lambda in recordForm still merges one answer into the stored record, so answers another process logs meanwhile are kept. I am removing shared() outright, and with it the app/Services.h include. Any caller of MistakeLog::shared() probably has to receive the instance some other way, and those callers still need a look. The same reshaping applies in the header, in ReviewSchedule (which needs only LearnerStore), in ProgressManager and in ProgressTransfer, and their QML create() hooks go too. Whoever builds Services must construct these objects in dependency order: the store and queue first, then ReviewSchedule, then MistakeLog, then ProgressTransfer.

A test should build MistakeLog on a scratch LearnerStore, a MainQueue and a ReviewSchedule. It should then check two things. First, recordForm stores an answer stamped with queue_.now() under storeKey and emits changed(). Second, a wrong answer creates a card in the schedule, while a right answer to a form never missed creates none.